The port-search dialogue tests keep their own bench of simulated loggers, each behind a pseudo-terminal and mapped through comports.ini, along with their own reader for found.ini. Other control-panel dialogue tests now need the same setup. They have to put loggers on ports, have another program hold a port, reach the simulated logger to adjust it, and read back the records of found.ini. Copying this code into each test file would let the copies drift apart. The port-search tests should use one shared version and keep checking exactly what they check today.

Right now this test file defines PortBench in its anonymous namespace. Its add opens a sim::PtyTransport for a new sim::LoggerSim and returns false if the pseudo-terminal cannot be opened. Otherwise it appends a COMn line to the map, rewrites comports.ini in the temp home, points platform::SetComPortMapFolder at it, marks modComPortSearch::PortAvailable[port] and rebuilds modOptions::AvailablePorts. Its hold opens a QSerialPort member on that port's path. FoundIniLoggers reads found.ini through platform::ReadTextLines, takes what follows the first '=' on each line, splits it on commas, skips records with fewer than 93 fields, and joins fields 0 to 3, 76 and 72 with '|'.

The shared dialogue test support is the natural home for both pieces, since DialogueTest already lives there. I'll move PortBench there under dialoguetest and keep its behaviour. A few things change in the move. The header should not pull in the PTY transport, so the transports are held as unique_ptr<QObject>, and the holder becomes a unique_ptr<QSerialPort>. The plain array of paths becomes a QStringList that the constructor pads to kPorts + 1 entries, so indexing by port number still works. add now returns the sim::LoggerSim* it created, so a test can reach the logger it put on a port. When the pseudo-terminal fails it returns nullptr and reports the transport's error through ADD_FAILURE rather than failing silently. hold makes a fresh QSerialPort each time it is called.

For found.ini, the shared helper should only return the comma-separated fields of each record, in order. Each test then picks the fields it cares about. Here FoundIniLoggers keeps its own filter on at least 93 fields and its own choice of columns, so its output stays exactly the same. I don't move the 93-field rule into the helper, because another test may want to look at short or malformed records.

In this file, PortBench comes in through a using declaration next to DialogueTest. The includes that only the local class needed go away: QSerialPort, memory, platform/ComPortMap.h and tests/sim/PtyTransport.h. The call sites that relied on add returning bool still need a look. An ASSERT_TRUE on the returned pointer probably reads the same way, but any place that stores or compares the result will need adjusting. The shared source file also needs modComPortSearch.h and TextFile.h.

No new behaviour is being tested here. The check is that the port-search tests pass unchanged with the shared bench: the same comports.ini mapping, the same AvailablePorts string, holding a port still makes it busy, and FoundIniLoggers still returns the same entries. The new return value from add will be exercised by the other dialogue tests, such as the ones that drop a link partway through a transfer.